stbflash still has several ways to hang or fail badly, and the command-line tests should hold all of them. If a FIFO sits where a run expects a file (the `--log` target, the firmware, or `flashburn.ini` or `sdram.ini` in the project directory), the run can block in open() and ignore Ctrl-C. SIGTERM and SIGHUP should cancel a dump the way Ctrl-C does and free the port. A log on a full disk should be reported once, and the run should go on. A firmware file too large to send should be refused by `check` and `upgrade` with a plain reason.

Today the firmware reader opens its file with O_NONBLOCK and rejects anything that is not S_ISREG. The chain listing does the same through its own read-only wrapper. Each keeps its own pread loop with EINTR handling. I am moving both onto one helper that opens a file only if it is regular, and one positional read. That leaves a single rule for "the file must be a regular file". I don't yet know how the log file, `flashburn.ini` and `sdram.ini` are opened. Those paths still need a look, because a plain blocking open on a FIFO would wait for a writer forever. The CLI test should prove every step refuses a FIFO, not only the firmware step.

For the FIFO test I loop over cases. The `--log` FIFO sits in the work directory, and so does the firmware FIFO. For the two project files, I copy the examples directory, replace the one file with a FIFO, and point `--project-dir` at the copy. Each case must exit with status 1 within the trace limit. Each must also print that step's own message: "cannot write log file '", "Wrong file!", "Unable Open project File." or the "Can not find NURM_SW1.abs, sdram.ini or sdram.abs in" text. The log case also has to say "not a regular file", so the user learns why.

Size is the second problem. The image goes to the box in a single "transfer %d", so the length has to fit a signed int, 2147483647 at most. I want `FindFileChunk` to refuse a longer file. I also want the listing to name the reason, so `upgrade` can print the path with "the file is too large: N bytes, and at most 2147483647 can be sent" after "Wrong file!". Without that, the failure probably surfaces as something about memory, so the test asserts that "memory" never shows up. I make the test file sparse: three 128-byte headers with "NCRC", so no checksum is needed, and a middle chunk spanning 0xC0000000. That gives 3221229696 bytes and costs no disk. The same chain with a 64 KiB middle chunk has to pass `check`, so the refusal is clearly about length and not about the chain. The old unit test, which wrote a sparse file past 4 GiB, would now hit the length limit. It moves onto an in-memory source.

For signals, I run a paced sim with 64 KiB of data ahead of erased flash, then send SIGTERM or SIGHUP once the sim traces "dump start". I expect "Cancelling", "Dumping STB data is failed.", the old output untouched and no ".part-" files left behind. A dump that is killed outright can't clean up after itself, so the next run has to remove stale temporaries. It should remove only names shaped like ".name.part-PID-N" where PID is dead. I get a dead PID by spawning /bin/true and reaping it. Pid 1, a non-numeric suffix and a name without the leading dot must all survive. A second dump then has to succeed and match the flash byte for byte, which also proves the port was freed.

For a log that cannot be written, /dev/full won't do, since `--log` now refuses non-regular files. Running under prlimit with an fsize of 1024 makes writes fail with EFBIG. The process probably has to ignore SIGXFSZ, or the limit kills it instead of failing the write. The run must still end with status 0 and the success line. The note "cannot write log file '...' (File too large)" must appear exactly once, and the log must not grow past 1024 bytes.

I also need the extra headers for mkfifo, posix_spawn, waitpid and signals. I use sigabbrev_np to name the parameterized cases.